A closed box's record keeps only each item's id and text. It has no item class, style, position or size, and no box size or font. The printed report writes raw text, so a carriage return or newline inside an item's text breaks the line. Tests and the report need the full layout, with every text kept on one line.

I'm moving the dialog host's state into the box record itself. Dialog now holds a ClosedBox named record in place of its separate name, templateId, title and result fields. Item holds a BoxItem record in place of id, className and text. This way the open box and the record it leaves behind share one layout. The alternative is to keep both sets of fields and copy them across on close, which invites drift. Because of this, the trace describer in this file has to reach the name and id through record: a dialog is labelled with record.name and an item with record.id.

Items with no id keep kItemIdNone. The report now prints them, with 65535 as the id. TextsById filters them out for tests. Build no longer makes fallback items when resources are missing; it returns nullptr. Other callers of Dialog and Item fields probably still need a look. A test should check that a dialog and an item are described with the right name and id, and that escaped text stays on a single line.